With map zoom coming in, the region overlay in the portrait view does not follow the zoom. Region areas, region markers and the "R<id>" labels are still placed with plain map pixels against the view rectangle. When zoomed in or out they land in the wrong place, and the area square keeps its unzoomed size even though it stands for a distance on the ground. Region areas should scale with the zoom, region markers should keep their bitmap size, and all of them should sit at the region's zoomed position, matching the content icons.

Right now DrawRegions converts each region's m_screenX/m_screenY to pixels with ToPixel. It builds the area square as x±r, where r is ToPixel of the system radius, and builds the marker box as x±h2, where h2 is half the marker bitmap's width. The label is placed by subtracting m_viewRect.left/top by hand. That is only right at a zoom of one. View() now carries m_zoom, so this file is one of the places still doing its own map-to-screen arithmetic.

I'll take one MapView per draw and work with a CGeoPoint for the region centre. The area radius is a ground distance, so it goes through view.ToScreenLength before ToPixel and grows with the zoom. The marker is a fixed-size sprite, so its half-width stays in plain pixels. Both boxes come from view.ZoomedBox around the centre with an offset RECT, the same approach the content icons use. I'm not scaling the whole box through a map-rect transform, because that would stretch the marker. The label goes at view.ToScreen(at), so the manual m_viewRect subtraction goes away.

The check that shows the label only when the square is unclipped compares the src width and height with 2*r. That still holds because r is now the zoomed radius. TestRegion keeps the raw radius, since triggering is geometric, not visual. The place badges elsewhere use the same screen-box approach, so they stay aligned with the markers. HitTestRegion's coordinates probably need the same zoom treatment and need a look. A test should zoom to a value other than one and check three things: the area square's size scales with the zoom, the marker's size does not, and both are centred on the region's zoomed pixel minus the view offset.